Several UI test files each carry their own identical helper for reading another process's window text through a deadline-bounded WM_GETTEXT. The copies can drift apart and clutter each test file. Tests should all read window text through one shared, documented helper.

This test file defines a local TextOf that sends WM_GETTEXT with SMTO_BLOCK and a 2000 ms timeout into a 4096-wide buffer, and returns whatever came back. Another test file has a byte-for-byte copy. Both belong with the shared test helpers that already provide WaitUntil and ClipboardText. I'll move one definition there, declare it in the helpers' header with a comment saying it reads another process's text, up to 4,095 characters, with a deadline, and delete both local copies. Keeping the signature identical means the call sites stay as they are.

I still need to check that this file includes the helpers' header, so the name resolves once the local copy is gone. I'll also make sure no other translation unit defines a free TextOf that would now collide at link time. Behaviour doesn't change, so the existing tests that read window text cover this. The related settings-file cleanup in the fixtures is separate from this helper move.